When a drawing's coordinates are too large for V2000's columns, the mol block comes out as V3000, and there the toolkit writes no pseudo-atom labels. The labels vanish without any notice. The writer should report this through its warnings so the user knows the labels of pseudo atoms were dropped. R-group atoms are still written and should not trigger the warning.

Right now chem::toMolBlock takes a document, a flag and an optional vector of warning strings. Pseudo-atom labels survive in a V2000 block, which the existing LabelLines cases round-trip. Once atoms sit far enough out that the block switches to V3000, RDKit writes no labels at all, and the caller is never told. I want the writer itself to notice that the output is V3000 and that it has labelled pseudo atoms, and then to push the single message "the block is V3000, where the toolkit writes no labels: the labels of pseudo atoms are left out". I put this check in the writer rather than asking callers to search the output for "V3000". The writer knows which atoms carry labels, and an R-group like R1 is still written in V3000, so it must not count toward the warning.

The test moves a labelled "X" document by 990000 in x. That should force V3000 with the flag set false. The test checks that the block says V3000 and that the warning list is exactly that one message. With the flag true and no shift, a plain "X" label should also give one warning, which suggests the flag probably forces V3000. "R1" under the same flag should give no warning. Both inputs are built with the existing labelled helper.